A text field refuses some values that actually fit. When text holds characters outside the basic plane, such as emoji or rare scripts, each one counts twice against the column's size. A subject within the limit is then rejected as too long. The field should count real characters, as the database does.

In convertString the text branch compares text.size() with the column size and returns TooLong when it is larger. QString::size() counts UTF-16 code units, so every character outside the basic plane counts as two. A column's size counts characters, though. The comment there says the field means to refuse an overlong text the same way on MariaDB and SQLite. Counting units instead of characters makes it stricter than that promise. Now that longer free text such as a subject is stored and searched, this is likelier to matter.

I'll add a small characterCount that starts from size() and subtracts one for each low surrogate. I'll only call it when size() already exceeds the limit, so the common path stays a single comparison. A test should check that a string of exactly size characters containing surrogate pairs is accepted, that one more character is refused, and that a plain overlong text is still refused.